The port-page apply code keeps its own private helpers for comparing one field's bytes between two blocks and for copying one field's bytes from one block into another. Other code in the project probably needs the same byte-level comparison, and private copies of such logic drift apart over time. The comparison used when reporting which fields the dialog's page rules changed should come from the project's common field helpers, not from a local copy. What the notes report, and when they appear, stays as it is.

Right now the anonymous namespace defines SameBytes, which compares a field's width bytes starting at its offset in two Bytes buffers. It also defines CopyField, which copies those bytes from one buffer into another. ApplyPortPage calls SameBytes twice. The first call checks each operator edit against the bytes page.Build produced, and notes when the page's rules give a different value while the operator's value is kept. The second call checks every unnamed, non-checksum field against the saved block, and notes what the dialog's page changed. In this file I see no caller of CopyField apart from its definition, so it is dead here.

I mean to switch both calls to SameField, a shared helper that takes the same FieldSpec and two buffers. Then I can delete the local SameBytes and CopyField. Renaming the local function in place would leave the duplication in this file, which is the very thing I want gone. I need to confirm that SameField is declared in a header this file already includes. I also need to confirm it compares exactly bytes [offset, offset+width) with the same argument order. If it instead compared decoded values, fields whose encodings differ but decode alike could change which notes appear. I should also check that nothing else in the project depended on this file's CopyField.

A test should fix the note output. An edit the page overrides must still yield the "is kept" note. An unnamed field the page alters must still yield the "as the dialog's page changes it" note. Unchanged fields and checksum fields must produce no note.